The UI test files each carry their own copies of the same helpers: component snapshots, pixel and image comparison, synthetic mouse events, a recording software renderer, PNG writing and golden-image checking. The keyboard tests hold yet another copy. These copies have drifted apart: one recorder captures clip bounds, another captures glyphs, a third captures paths and images. A fix in one file never reaches the others. I want the keyboard tests to use the single shared set of UI test helpers that the other UI tests are moving to, so rendering and golden checks behave the same everywhere. Every existing keyboard test should still pass.

Today the anonymous namespace in the keyboard test defines its own `snapshot`, `channelDistance`, `meanAbsoluteDifference` and `mouseEventAt`. It also has a `Call` struct with a `Kind` of fillRect, fillRoundedRect or drawRoundedRect, plus a `Recorder` derived from `LowLevelGraphicsSoftwareRenderer`. The recorder stores top-level calls together with the current fill, the corner size and `getClipBounds()`, and uses a depth counter so nested drawing inside rounded rectangles is not counted twice. Further down, a second anonymous namespace holds `writePng` and a `checkAgainstGolden` that writes to `TALVANO_SCREENSHOT_DIR`, compares against `TALVANO_GOLDEN_DIR`, honours `UPDATE_GOLDEN=1`, and uses a tolerance of 0.6. The band display tests and the vocal chain tests now alias the shared recorder instead of keeping their own diverging one. That duplication is the whole problem.

Shared versions now exist in the `testutil` namespace, so I will delete the local definitions and pull the shared ones in with using-declarations. I will not rewrite every call site to spell out `testutil::`. For the recorder, I will alias `Call` to `testutil::Operation` and `Recorder` to `testutil::RecordingContext`. That way the test bodies keep reading `Call::Kind::fillRect` and constructing `Recorder recorder (image)` unchanged. The one visible rename is the member: the shared recorder exposes `operations` instead of `calls`. So the white-key, short-white-key and black-key tests must read `recorder.operations`. I still need to confirm that `Operation` has `area`, `fill`, `corner` and `clip` fields, that its `Kind` enumerators use the same names, and that it keeps the same "top-level only" depth behaviour. Otherwise the expected operation counts, such as the three calls for a short white key, will shift.

I will keep `differingArea` and `runBlock` local. They are specific to these keyboard tests, and nothing else needs them.

The golden check deserves care. The shared `checkAgainstGolden` takes explicit golden and screenshot directories, while the keyboard tests call it with just the image and a name. I need to check that the shared header supplies defaults pointing at the same build directories, and see what tolerance the shared comparison applies now that the local 0.6 constant goes away. If the tolerance is tighter, the existing references could start failing on anti-aliasing noise.

There is a second subtle point in the comparison itself. The old `meanAbsoluteDifference` read pixels through `getPixelAt`, which returns colours. The shared one converts both images to ARGB and sums raw bytes from `BitmapData`. The raw bytes are probably premultiplied, so for semi-transparent pixels the per-channel numbers are not identical to the old ones. For opaque renders the mean should match, but golden tests with partially transparent edges may move slightly. The shared version also guards against a zero pixel count, which the old one did not. The -1.0 size-mismatch signal is unchanged, so `EXPECT_GE (difference, 0.0)`-style checks in callers still make sense. `channelDistance` is the same maximum-over-channels as before.

For verification, the existing suite is the test. The per-state white-key sequence, the short-key strip heights and positions, the black-key hover-independence comparison, the mouse-driven tests using `mouseEventAt`, and the golden renders should all pass unchanged, with no regenerated references. If a golden check fails only by a small margin, that points to the tolerance or premultiplication difference, not a drawing change.